In the delivery order edit window, account code boxes such as the client account and the pickup and delivery accounts are too narrow. A code like "Cli0000000001" gets cut off. Long values such as the agreed price detail also cannot be read whole in their box. Users need to see full account codes at a glance. They also need a way to read any long field value completely, for example in its hint, without clicking into the box and scrolling.

Right now DBEdit::load fills the text, puts the cursor at position 0 when the box lacks focus so a long text shows its beginning, and sets read-only from the link. Nothing makes a box wide enough for its content, and the tooltip is fixed. So a long value is only partly visible. I can add a hint held on the edit. With it set, load rebuilds the tooltip each time a record loads: the hint alone when the value is empty or there is no current record, otherwise the hint, " :", a newline and the field's displayText. setHintWithValue stores the hint, sets it as the tooltip and calls load, so a record that is already current shows at once.

For width I'd rather not use a hand-tuned pixel guess like the "+ 24" in LocatePanel. Instead I ask the style through sizeFromContents(CT_LineEdit), using a QStyleOptionFrame, the text margins, the line edit's inner padding and two pixels for the cursor. I raise the minimum width but never lower it. The order window's account boxes then call this with a sample account code. A test should check that each account box's minimum width covers "Cli0000000001", and that the price detail tooltip contains the full value.